A module file that may only be read is treated today as if it were missing: the editor opens an empty module, so the variables the user defined vanish from view. It should be loaded and shown, with the game remembering that its module may not be written. Commands that draw nothing also need to read a module file at a given path and learn of a failure as a DOS error code, not have the run stopped. They also need to find which variable, if any, covers a given range of save-file bytes.

Today LoadModule asks FileExists about the module path and, on a no, empties the first slot and calls it a new module. Otherwise ReadModuleFile opens the file by name with OpenFile, checks that its length is a whole number of records and no more than MaxVariables, reads it in one go, and stops the run with ErrDiskRead on a short read. The trouble is the first test. A read-only file probably fails FileExists, which appears to demand more than existence. Such a module is therefore shown empty, and OpenFile would not have opened it read-write anyway.

I would rather open than ask. LoadModule assigns the path and tries TryOpenFile. If that fails, it tries TryOpenFileForReading. Success there sets game.ModuleReadOnly and goes on to load. Failure there keeps the old meaning, a new module with no file yet. ModuleReadOnly is cleared at the start of every load so that nothing stale survives a reload. ReadModuleFile then takes the already open DosFile, not a name, so both ways of opening share one reader and one CloseFile. The read error still names the file through file.Name. Asking IsReadOnlyFile first and then opening would look at the file twice, and it could change in between. Opening once and keeping the handle avoids that.

The commands that draw nothing want the same reading without RunError on the open or the read. So I pull the size test out into CheckModuleFileSize and the reading into ReadRecordsOf. ReadRecordsOf reports a short read as false instead of stopping. ReadModuleFile turns that false into RunError. The new ReadModuleFileAt opens for reading only and returns the DOS code of a failed open. On a short read it returns ErrDiskRead with VariableCount set back to zero, so a caller never sees half a table. It leaves values unread, as its declaration says. An empty file, or one whose check is not sound, reads nothing and leaves the count at zero. That matches the documented rule that a damaged file leaves the table empty.

The same commands also need FirstVariableIn, the first variable in table order with a byte among count bytes from offset. I treat both spans as inclusive ranges. A variable overlaps when its start is at or before the last byte asked for and its last byte, start plus TypeSize minus one, is at or after offset. Offset is read through int32_t before the comparison, as a signed 32-bit value. The function returns -1 when nothing overlaps.

Other places need work too. OpenGame needs the ModuleReadOnly field. The header needs the two new declarations and a note on LoadModule. The code that writes or erases the module should probably refuse, or at least warn, when ModuleReadOnly is set, and that still needs a look. The file layer must provide TryOpenFileForReading taking a record size, which it appears to.

Tests should cover a read-only module with a few records: it loads them and sets ModuleReadOnly. A writable one loads with the flag false. A missing one gives the empty first slot with the flag false. A partial record or too many records yields the matching check and an empty table. ReadModuleFileAt on a missing path returns an error code without ending the run. FirstVariableIn should be tested with ranges touching a variable's first and last byte, ranges just outside them, two overlapping variables where the earlier one wins, and a table with no match giving -1.